The CLI hostname command checks names with its own inline rule: up to 31 characters, and only letters, digits, '-', '_' or '.'. Other code that accepts a hostname should apply the very same rule, so the check should live with the system code rather than only inside this CLI command.

Today qelCliSysHostname cuts the given name to 31 characters and then checks with std::all_of that every character is alphanumeric or one of '-', '_', '.', rejecting empty input. On failure it prints "Error: Bad hostname." and returns. The rule is buried in the CLI handler. Anything else that sets or loads a hostname, such as saved configuration, would have to copy it, and the copies could drift apart. I am moving the check into a system-level function, qelSysHostnameValid, that takes a pointer and length, and I am calling it with cut.data() and cut.size(). While doing this I am also renaming the includes from app/ to system/ for board, sysinfo and tick, which probably follows a directory move made elsewhere.

The new function has to keep the exact semantics: empty is invalid, and the character set is unchanged. Since it takes a length, it should not read beyond it or depend on a terminating zero. The 31-character cut stays here in the CLI. Whether other callers need that cut too still needs a look. Tests should cover the empty string, a name with a space or slash, a name that uses every allowed punctuation mark, and input longer than 31 characters that is truncated and then accepted.